When the configured event log folder cannot be written (it is missing, read-only, or on a full disk), every log message is silently lost, and nobody learns that the log is empty or why. The program should keep running as it does now. It should also say clearly, once rather than for every message, that the event log cannot be written in that folder and give the system's reason, in a place a user or maintainer can find later.

Right now WriteToLogFile builds the day's file path from LogSettings().LogLocation() and TodayText(). It then calls CoreTools::AppendToFile either for the bare empty line or for the timestamped, sanitised line. The return value of AppendToFile is discarded, so a failed write leaves no trace. I am assuming AppendToFile returns false on failure and leaves errno set by the underlying call. I still need to check that it does, and that nothing inside it overwrites errno before it returns.

I'll route both write paths through one small helper that appends and, on failure, reports the folder together with strerror(errno). The report goes to stderr, because a desktop session keeps that in its journal. It also goes to WriteDebugLog at level 1. Writing into the event log itself would fail the same way, so that is no use. Reporting on every failure would flood stderr, because each log line would repeat the message. I'll remember the last reported folder under a static mutex so concurrent writers don't race. Keeping only the last folder, not a set, means a changed LogLocation is reported once, and so is a return to a folder that was reported earlier.

There is an edge case to handle. WriteDebugLog must not end up calling WriteToLogFile, or the report would recurse. That is worth confirming. errno must be read immediately after the failed append. A test should point the log location at a nonexistent folder, write several messages, and check that stderr carries exactly one line naming that folder and the error text. It should also check that the call returns normally.